When the subscription confirmation sheet flies in or out, it only fades from half opacity up to full. The wanted behaviour is for each flight to start with the sheet turned to the left and then right itself over a short time. This gives the confirmation a clearer sense of arrival.

Today both performFlyAnimation and performFlyOutAnimation set the sheet's opacity to 0.5 and animate it to 1.0 over kSheetOpacitySeconds, with no rotation. The animation layer is gaining setRotation and animateRotation, which draw the widget turned through a layer effect while its frame and input stay put. In the controller header I want two constants next to the other sheet values: a -45 degree starting turn and a 0.3 second duration. I also want a private helper that both flights call, so the turn is defined once. The helper should return early when checkInformationView_ is null, set the starting angle, then animate back to 0.

The opacity and the rotation share one effect. Opacity has to survive while the sheet is turned, and the effect should switch off once the sheet is upright and opaque again. The booking-form test should check several things for each flight. The sheet starts at -45, a "rotation" animation is running, and it passes through angles in between. It should end at exactly 0 after the animation finishes.